The text record reader is confusing to work in. Two unrelated ideas of a "blank" character share one name: the set of characters skipped before a number (C's white space, including vertical tab and form feed) and the narrower set used to decide whether leftover lines after a stop are empty (space, tab, CR, LF). The reader also carries its own prefix test where the standard library's would do. I want each name to say which set it means and the duplicate helper gone, with no change at all to what the reader accepts, notes or reports.

Today readNumber defines a local lambda called isBlank that skips space, tab, newline, vertical tab, form feed and carriage return before an optional sign, as atoi would. Further down, a free function also called isBlank accepts only space, tab, CR and LF, and stop uses it to decide whether the lines left after reading ends hold anything that is not blank. Any reader has to check which isBlank is meant in each place, and the two sets really differ: a line holding only a vertical tab counts as non-blank in stop, while the same character is skipped before a number.

Merging the two into one function is the move the matching names suggest, but it would change behaviour in one direction or the other. Widening stop's set would start treating lines of vertical tabs or form feeds as empty; narrowing readNumber's set would stop skipping characters that atoi skips. Neither is wanted, so I keep both sets exactly as they are and rename them: the lambda becomes isCSpace, with a one-line comment saying it is what atoi passes over, and the free function becomes isBlankOrLineEnd, which names what it actually accepts. I am not switching to std::isspace, since that depends on the locale and needs care with negative char values; the explicit lambda avoids both.

The hand-written startsWith does the same as std::string_view::starts_with, returning false when the prefix is longer than the text and true for an empty prefix, so I drop it and call line.starts_with at each use: the category and settings tests in next, the second-category check that triggers the note, and the early return in noteHeaderLookalike. This relies on the project building as C++20, which I still need to confirm in the build settings. It also relies on kCategoryLinePrefix and kSettingsLinePrefix being string_views or string literals, both of which starts_with accepts; that is probably so, but I will check.

Beyond the renames, every call site of the free isBlank has to move to the new name. Looking at the lines I am touching, the only one is the loop in stop, but I will search the file for any other use. Other files get the same kind of tidying in the same pass, such as dropping a second accessor that only duplicates another, and none of it should change behaviour either.

Tests should show that nothing moved. A settings line whose numbers are preceded by a vertical tab or form feed should still parse to the same low bytes. A file whose trailing lines hold only spaces, tabs or CRs should still stop quietly, while trailing lines that hold a vertical tab should still count as non-blank. Lines that only loosely resemble a header should still get the same notes, and a second category line where the settings line belongs should still get its note. The existing suite should pass unchanged.